Opening a Cisco PIX/ASA syslog file reads it through a C stream that hands out lines one at a time. Even with an enlarged stream buffer, this is slower than it needs to be on large logs. Regular files should be read faster. Named pipes must keep working as they do now. The rows produced must not change, whatever line endings the file uses, including CR-only or mixed CR/LF endings and a last line that ends in a bare CR. A read error partway through a regular file should surface as an error carrying the system's message, not silently end the log early.

Today openSyslog opens the file and gives it a 256 KiB buffer through setvbuf. That buffer is owned by streamBuffer_ in CiscoPIXDataSource, which is declared before lineReader_ so that it outlives the stream. The file is then wrapped in an FgetsLineReader. So every line still goes through the stream and gets copied out. A read failure probably just looks like end of file, so the log ends early with no error.

For a regular file I want to read large blocks myself and hand out lines in place, and ReadFileLineReader does that over a file descriptor. It needs to seek for bookmarks, though, and a named pipe can't seek. So I fstat the stream's descriptor and keep FgetsLineReader whenever fstat fails or the file isn't regular. I dup the descriptor before closing the FILE, so openLogFile's path handling is reused unchanged. If dup fails I throw the same "Could not open Cisco Syslog file" message. The setvbuf buffer then has no use, so streamBuffer_ and its ordering comment go away from the header. The header also gains a note that a later read failure on a regular file throws std::runtime_error with the system's text.

The two readers may differ in how trailing CR bytes stay on a line. I'm relying on no parsed field reaching those bytes, and that is the thing a test has to pin down. The log generator should emit a spread of endings ("\r\n", "\r\r\n", " \r\n", "\r\n\r\n" alongside plain "\n"). It should also end the text with a last line that has no LF and ends in a CR. The test then checks that the rows match the expected ones. I should also check that the pipe path still takes the stream route.